The potential term overflows when a blob centre sits near the ends of the int range. The squared distance to a point on the far side of the box can exceed the 64-bit signed range, which is undefined behaviour. Such centres should give a tiny positive contribution, while nearby values stay unchanged.

Today `term` widens each coordinate difference to long long and sums dx² + dy² + dz² + 1 in 64-bit integers before converting to float. One difference can reach about 2^32 in magnitude, so one square is near 2^64 and three of them overflow a signed 64-bit sum. Take a centre at (INT_MAX, INT_MIN, INT_MAX) and a box corner at (-130, 129, -130): d² is near 1.4e19, above LLONG_MAX. So the existing comment, which says no far-away centre can overflow, is wrong. Unsigned 64-bit would wrap for the same reason, and a 128-bit integer is not portable. Computing in double has no overflow at this scale. It is exact up to 2^53, so near distances keep exactly their current value, and the result goes to float anyway, so rounding beyond that is harmless.

A test should place one centre at the int extremes and one at the origin. At the corner, the potential must be positive and equal the near term alone, because the far term of about 1e-19 disappears in the float sum. At the origin it must be exactly 1.